The action triggering dialog in the sequencer has no automated coverage. For an existing action, its button should read Close instead of Cancel. The owner-actor controls should be off when the trigger is Start of Scene. Properties should be refused with a notice while there is no target, and the target picture should show the missing-target image. A trigger time past the scene's end should be rejected. Dismissing the dialog keeps a valid edited time. For a newly added action, cancelling with Escape should delete the action. Without a test, any of these behaviours can regress unnoticed.

The studio dialogs test file already drives modal dialogs through ScriptedUser: each step waits for a predicate such as platform::windowShown on a caption, then acts by focusing the window, retyping a field, clicking a control or pressing a key. The triggering dialog has no such test yet. So I am adding one in the same style, plus an include for the dialog's header. I am assuming ActionTriggeringDialog::edit(parent, action, isNew) is the modal entry point and returns the button id. I am also assuming the dialog exposes text, isEnabled, checked and targetPicture the way the other dialogs' accessors seem to. I still need to check the header to confirm those names and the ActionTriggeringForm id constants.

For the setup I build a ProductionManager with one scene and make it current. I set the scene's duration to 5000 and add a named RectangleActor to the main layer. I attach a Show ActionScript at start time 1000 under TriggerEvent::StartOfScene. A Show action with no target set is what should make Properties refuse with "No Target Actor". Using Start of Scene is what should disable the owner controls, kIdChangeActor and kIdOnActor. The "different actor" box should still read as checked, and change-target should stay enabled.

The first step captures everything while the dialog is fresh: the cancel button's text, the time field, the enabled states and the checkbox. After that, the actions start changing state. Then it clicks Properties and acknowledges the missing-target message with Enter. The next predicate waits for that message to go away. It also samples the target picture at (13, 10) and expects pure dark red, rgb(0xC0,0,0), as the missing-target ring. Polling inside the predicate avoids racing the repaint. The pixel coordinate and colour need checking against whatever draws that picture.

Next, the test retypes the time as 9999, past the 5000 ms scene, and presses OK. It waits for "Invalid trigger time" and dismisses it with Enter. Then it retypes the time as 2500 and clicks the cancel-id button, which for an existing action is labelled Close. Edit should still return kIdCancel. Even so, the action's start time must become 2500, and box->findTriggerOf(show) must still find it. That is the point: Close on an existing action keeps the last valid edit instead of discarding it. The refused 9999 must never stick.

The second half covers new actions. I add another Show script under MouseClicked, open the dialog with isNew true and press Escape. The expected return is kIdCancel, box->firstScript(MouseClicked) should then be null, and the original show must remain untouched. This guards against deleting the wrong script, or failing to remove the newly added one from its trigger.

Each run also asserts gaveUpAt() is empty, so a step that never fired shows up as a named failure instead of a hang. I considered checking the time through the dialog after the fact. Asserting on the model (getStartTime, findTriggerOf) is more direct and does not depend on the dialog's lifetime after it closes.